The admin dashboard has three problems. First, one slow report holds up every other request, because all API work waits for a single database reader on a small fixed set of server threads. Second, every answer says not to cache, so the browser downloads the scripts and style sheet, Chart.js included, on every page load. Third, a person asked to sign in always ends up on the overview, not on the page and filter they opened. The wanted outcome is that requests run side by side, unchanged program files are not sent again, and sign-in returns people to where they were.

Today the daemon runs with an internal polling thread, epoll and a pool of kThreads, which is 2. Every API answer takes storeMutex and then uses the one HitStore opened read-only. While one report is being computed, any other request on that thread waits. API requests on the other thread also wait, on the lock. The header comment already says the callbacks run on the library's "two threads". kSafetyHeaders adds Cache-Control: no-store to every answer, so the static files in kStaticFiles are never kept by the browser.

For concurrency, I switch the daemon to one thread per open connection. MHD_OPTION_THREAD_POOL_SIZE goes away, since a pool cannot be combined with per-connection threads. Epoll gives way to MHD_USE_POLL, because as I understand the library it does not allow epoll together with thread-per-connection. config.connectionLimit and connectionsPerAddress already bound how many threads can exist at once. More threads do not help if they all queue on one reader, so the single store becomes a ReaderPool with kReaders set to 4. Each reader comes from a factory that opens the path read-only. A handler takes a Lease for the length of answerApi. An SQLite reader still serves one thread at a time, and the lease is what guarantees that. Four is enough: more simultaneous reports would only split the cores more thinly. A pool that opens a reader per request would work too, but it would pay the open cost every time. The comment in the API header that speaks of holding the lock needs rewording to match.

For caching, no-store moves out of the fixed safety headers. send() then adds it only when an answer sets no Cache-Control of its own, so the data, the pages and the errors behave as before. file() also sets it explicitly for index.html. The scripts and style sheet go through staticFile, which sets Cache-Control: no-cache and an ETag. The ETag is an FNV-1a hash of the embedded bytes, printed as sixteen hex digits in quotes. These files change only when the program changes, so a content hash is stable across restarts and needs no build stamp. When If-None-Match equals the tag, the answer is 304 with an empty body. I compare for exact equality only. A browser sends back the single tag it received, so a list of tags or a weak W/ prefix simply falls through to a full 200, which is still correct. Since the answer always carries an explicit Cache-Control, the none_of check in send() leaves it alone.

For the return after sign-in, refusal now gets the address that was asked for. askedAddress rebuilds it from the path plus the GET arguments the library already decoded, each percent-encoded again. signIn also gets the "next" argument through returnArgument(). The filtering, so that only a path of this listener is followed, lives in the sign-in code. Here I only pass the text along. A rebuilt query may not match the original byte for byte, since the encoding can differ, but it decodes to the same arguments.

The /static/app.css exemption from the token check is unchanged, so the login page still gets its style, now cached. This file needs <functional> for the pool's factory and no longer needs <mutex>. It probably also needs <algorithm> for std::none_of and a header for snprintf, if they do not already come in indirectly. The header comment should describe per-connection threads.

Tests should pin down the following. A static file answers 200 with an ETag and no-cache, then 304 with no body when that ETag is sent back. API and page answers still carry no-store. Two slow reports run at the same time instead of one after the other. A signed-out request for a page with a query comes back to that same address after signing in.